An attack row in a fighter's table can give separate reactions for standing, crouching, air, counter and repeat hits. It has no way to give a reaction for an opponent struck while down, so such moves cannot be described in the table. Rows should be able to carry a down-hit case. The table-driven setup should apply it like the other cases.

Today an attack row lists hit cases as a bitmask plus type, stun, knockback, launch and recovery. SetCase walks the bits and calls the matching reaction setter, so a counter bit reaches SetCounterHitReaction and a repeat bit reaches SetRepeatHitReaction. There is no bit for a downed opponent, so the attack's down_case never comes from a row. I am adding a down bit to the hit-case bits, with the next free value after the repeat bit, and having SetCase call SetDownHitReaction for it. I am not folding it into the height mask, because a down hit is its own reaction and not a height. It also needs no repeat_limit the way the repeat case does.

The test for a row that defines the strike on its first frame should gain a down case with values of its own, 14, 5, 2, 3, 2. It should check that a->down_case.type is 14 and a->down_case.launch is 3. These values differ from the other rows, so a case landing in the wrong slot would show. The existing checks on the other cases stay as they are and guard against the new case overwriting them.